The main window already has a film strip toolbar at the bottom, and the document already emits signals to show and hide it, but the toolbar is empty. Nothing in it shows the document's equations, so a user with several equations cannot see them, pick one to edit, or delete one. I want the strip to show a cell for each graphic in the document and repaint the cell when the graphic changes. The current selection should be highlighted. Picking or editing a cell should select or edit that graphic, and deleting a cell should remove it from the document.

Right now createStandardToolbars builds filmStripToolbar with a fixed height of 82, adds it to the bottom area and hides it, but never puts a widget in it. createConnections wires the document's hideFilmStrip, showFilmStrip and uiMovingFocus signals, yet no signal flows from the strip back to the window. So I create a JTFilmStrip owned by the window, add it to that toolbar, and keep a public pointer to it. Its selectionChanged goes to changeSelection, its selectionEdited to editSelection, and its thumbs' deleteWidget to a new pure virtual deleteGraphic.

I make deleteGraphic pure virtual, not a base-class implementation. Removing a graphic has document-specific follow-up, such as marking the document modified, making sure an equation stays to edit, and auto-saving. That work belongs to the file commands in the equation window. The test window with FakeGraphic then needs an empty override too.

Graphics get into the strip through an addToFilmStrip helper. It connects the graphic's needUpdate to the strip's parameterless update, which needs qOverload because QWidget::update is overloaded, using UniqueConnection so repeated adds do not double up. It then adds the widget. updateFilmStrip pushes document->selected() into the strip.

There are ordering hazards. The strip must exist before createConnections runs, so I need to check that createStandardToolbars is called first. Otherwise connect gets a null sender. In the destructor, the strip still holds pointers to the graphics the document owns, so I clear it before deleting the document, guarded by a null check.

Callers also change. newGraphic, loading, emptying and deleting must each add to the strip, clear it, or refresh its selection. A test should check that a new graphic appears in the strip and that a needUpdate repaints it. It should also check that deleting through the thumbnails reaches deleteGraphic and that the window can be destroyed with graphics still present.